Under AddressSanitizer, the soak driver should read the heap figure from the sanitizer's own count of live bytes, and the driver-heap accounting should hook allocations. With some compilers (probably clang) neither happens, and the heap numbers swell with the quarantine. The detection should work with every compiler we build with.

Today HeapKb and CountDriverHeap choose the sanitizer path with `defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address. Clang probably does not define it in every version we use, clang 14 at least. Clang's documented check is `__has_feature(address_sanitizer)`. So under clang, HeapKb falls back to mallinfo2, which counts blocks held in ASan's quarantine. CountDriverHeap also skips installing the malloc/free hooks. The soak figures then look like a leak when none exists. I'll put the detection in one small header, address_sanitizer.h, and have it define ADDRESS_SANITIZER as 0 or 1. It checks `__SANITIZE_ADDRESS__`, and `__has_feature` only where `__has_feature` exists, because GCC may lack it and the preprocessor would reject the call. The header keeps both files agreeing on one answer instead of each repeating the compiler checks.

Any other `__SANITIZE_ADDRESS__` checks in the project still need a look. A clang ASan build should show CountDriverHeap returning true and HeapKb following `__sanitizer_get_current_allocated_bytes`.